The session-load search descriptor is gaining one more member, and the builders for the user-application and other-client searches must set it explicitly as empty. Both searches should keep behaving exactly as now, with every member spelled out consistently and no new build warnings.

Today both builders return a SessionLoadSearch through positional brace initialisation with four members. The first is the query matching InitAppName with LIKE. The second is the query on the AppSwitch/UserSwitch columns. Then come two parameter sets. UserApplicationSessionsSearch puts AppID and UserName in the first set and leaves the second empty. OtherClientSessionsSearch puts A in the first set and B (the client name) in the second. The struct is getting a fifth member, and neither search uses it. Leaving it out would still value-initialise it, but it would probably trigger missing-field-initializer warnings and hide intent. So I add a trailing {} to both, matching the explicit {} this file already writes for unused slots.

A default member initializer in the struct would let callers skip the new member. I keep the explicit style instead, because every slot here is positional and visible. The main risk is order. The empty braces must go last, so {{"B", clientName}} stays in the fourth slot and does not shift. Any other SessionLoadSearch constructions in the project probably need the same update and still need a look. A test should check that each search keeps the same query texts and parameter sets and that the new member is empty.